The port class that the link talks through is named as if it were only a serial port, but it also drives COM ports under Wine, pseudo-terminals and other devices that carry a line. Give it a name that matches what it does, and use that name everywhere it appears, including this Wine COM-port test, without changing behaviour.

This test builds `link::SerialPort` from `portUnderTest()`, wraps it in a `link::Link` and opens it with `SetOpen(true)`. It then checks that Latin-1 text such as "Café: 5°C ÿ" goes out and comes back byte for byte. The same class also runs over pinned pseudo-terminals and refuses FIFOs in the Linux tests, and backs the main window, the unit census probes, the CLI test and the benches. The project's comments already talk about "a real line" and "a line the caller owns", so "serial" is probably the misleading part. I am renaming the class to `LinePort` and its header to `link/line_port.h`.

I could keep `SerialPort` as an alias for old callers. That would leave two names for one thing, so I am updating every user in the same step instead: the window's member, `main`, `MainWindow`'s constructor, the `Probes` vector in the census, the benches and the tests. Here that means only the include and the constructed type change. `SetOpen`, `errorString` and the `Link` wrapper stay as they are. What pins this down is that the whole tree still builds and that this byte-for-byte round trip still passes unchanged.